EMF and GEM pictures cannot be used on slides today: the loader rejects every one of them with a "vector format that this version cannot read" error, even when the file is valid. They should load like the other picture formats, at full size or as a 60 x 60 thumbnail. A file that is not really a metafile should still fail with a clear message that names it.

Right now `TLoadPictureModule::Load` checks for `kFormatEmf` and `kFormatGem` before decoding anything. It sets `LoadFailed` and an "is a vector format" message, so even a valid drawing never gets rendered. I plan to drop that check and send both formats through `Decode`, like every other format. There they get drawn straight at the size that is wanted: fitted into the thumbnail square, covering the hint box when a width and height are given, or at their own size otherwise. Drawing at the target size is better than rasterising at the natural size and then running the bitmap scaling, because a drawing has no fixed pixel size and would lose sharpness when scaled.

The test that expects every `.emf` and `.gem` to be refused no longer holds. A four-byte file is still not a usable metafile, so the test should keep feeding one in for both extensions. It should check that the status is `LoadFailed`, that the error text contains "metafile" and the path, and that `LastError()` matches. Pinning the exact wording is a bad idea because the renderer produces it. The header comment and the test name need rewording to match.